The module session should own its own protocol state. Today the window keeps that state in its shared class and writes to it directly: it marks a search under way and clears the "awaiting answer" flag itself. The step in progress is also stored as a bare 16-bit code, which can hold values that stand for no step at all. I want the session to be the only writer of its state, with the window and the tests only reading it. I want the step in hand to be typed, so that an impossible value cannot be stored. I also want starting a search and starting over to be requests the owner makes to the session.

Right now ModuleSession is built with a SessionStateRef, a bundle of five pointers into either a SessionState or the window's MyClass. Those fields are PendingCommand as a uint16_t code, AckPending, WriteAll, SingleQuery and ReplyErrorCount. The session reads and writes them through the pointers, and so does the window. It sets MyClass.PendingCommand = pcSearch when a UDP search starts, compares against pcSearch and pcWaitSetMAC, and clears MyClass.AckPending when a search reply comes. The tick turns a code into something it can send through TickStepOf, which matches the link test, the factory default, or RowOfCode. It returns nullopt for any code that names nothing. IsWaitCode sorts codes the same way.

The cause is that the state has two writers, and its main field is an integer. A stray write from the window can put the session into a state it never chose. Every reader has to decode the number through Codes.h to learn which step it is and whether that step is being sent or awaited. Search is a sentinel code the session treats as "not mine", but the session does not set it.

I will replace the code with std::optional<PendingStep>. A PendingStep is the existing Step plus a Phase, Send or Wait. Nothing in hand is nullopt. The flags become private members with read-only accessors: Pending(), Searching(), AckPending(), WriteAll(), SingleQuery() and ReplyErrorCount(). I could keep SessionState and just hide the pointers, but that still lets the owner write the fields, which is exactly the problem. Typed steps also remove the send/wait code arithmetic: the tick builds its command from the step kind through TickCommand, and the read-all chain moves on with QueryAfter. Search() and Abandon() become operations, so the window no longer writes pcSearch or resets fields by hand. NoteAnswer() stays as the one way an outsider can clear the answer watch.

The edge cases follow from how steps are sent. Sets and the factory default are sent at once, so a set only ever sits in Wait. A default answered wrongly is resent by the tick, so Default needs both phases. A Set step reaching TickCommand yields an empty command and should never happen. QueryAfter indexes the catalogue by param plus one, so the version query, which ends the chain, must not be advanced past; that still needs checking in Receive. During a search nothing is in hand, and answers belong to the search until the next operation puts a step in hand. SentSet loses its wait code, and RetryOrGiveUp and InterpretQuery take steps instead of resend codes.

Several other places have to change with it. WorkedModule and TakeSearchReply in the window read session_->Searching(), and WorkedModule compares Pending() with the MAC set's Wait. But_UDPFindClick calls session_->Search(). The test rig drops its SessionState, and its channel calls session->NoteAnswer() instead of clearing the flag. Other readers of MyClass.PendingCommand and its sibling fields elsewhere in the window probably exist and still need a look. Codes.h should no longer be needed by the session header.

Tests should pin down several outcomes. A read-all ends with the version query awaited and the tick stopped. A single set leaves that parameter's set awaited. A refused set leaves nothing in hand. A search followed by an operation stops counting as searching. I also want AllPendingSteps, sized by kPendingStepCount, as the full list of states. That list is none, the link test and default in both phases, each row's query in both phases, and a Wait for each settable row's set. A test or fuzz target can walk Receive through every state from it.